When a picture fails in a batch run, the error line reads "failed <picture>: <reason>". A single run reports its errors as "lumora-edit: <reason>". A user or script reading standard error therefore has to know two forms for what is the same kind of message. Batch failures should use the program's usual prefix, as "lumora-edit: <picture>: <reason>", so every error line looks alike. The tests that check these lines, including the output-safety tests, need to expect the new form.

The output-safety tests still look for the "failed %1: %2" form. In outputIsAnotherInput, only the expected string needs to change: the refused input's path, then the message with OUT and OTHER filled in, now after "lumora-edit: ". The batch tests for damaged inputs, kept outputs and clashing output names need the same prefix change.

hostileNamesInBatch is harder. Today it treats any line starting with the damaged picture's path and ": " as something the decoder wrote, and erases them all. The failure line is told apart only by its "failed " prefix. Once the failure also starts with "lumora-edit: <in>bad<shown>: ", the decoder's lines for that picture probably carry the same prefix. I think so because the worker's own messages already go out under "lumora-edit: ". That means I can no longer drop every line with that prefix, or the failure line goes too.

The decoder speaks before the picture is declared failed, so the failure should be the last line with that prefix. I find that last index and assert that it exists, with stderr in the message so a miss is readable. Then I walk backwards from just before it and remove every earlier line with the same prefix, keeping the failure itself. After that the existing checks still hold: four lines in all, exactly one line matching the failure prefix, the two "done" lines, and the summary "2 pictures edited, 1 failed" as the last line. The failure prefix is now built earlier and reused by the later check, not defined a second time. If a decoder line ever came after the failure, this would keep it and drop the failure line instead, and the size check would not catch that.